Answering a `query` makes the server ask the t38 program for its number of instances, and the loop waits until the program answers. A program that hangs or is slow freezes the whole server: other requests, even a ping, go unanswered meanwhile. The count should be gathered while the loop keeps serving. If the program has not answered within a few seconds, the server should report the count it knew before and log one line saying so. Behaviour for a missing program or an empty answer should stay as it is: report 0 and log.

Today `T38SoftFactory::QueryNumOfInstances` builds a shell command from the quoted program path, opens it with `popen`, reads one line with `fgets`, converts it with `atoi` and closes it with `pclose`. Both the read and the close block. `Query` calls this directly, so a stalled program stalls the event loop for as long as it runs. The cause is the shape of the call, not the program: a synchronous read inside a handler that the loop runs.

I want the answer to arrive as a loop event. This file already has `StartChild`, which forks, restores signal dispositions, wires a descriptor to standard input and execs. `SlotChild` uses it together with a `ChildWait`. So I build on that instead of keeping `popen`. Exec with an argv list also removes the need for shell quoting of the board root. I give `ChildProgram` an `output` descriptor next to `input`. The stdin special case becomes a small `BecomeStandard` helper used for both: `dup2` when the descriptor differs, and clearing close-on-exec when it already is the standard one.

On top of that I add a `ChildAnswer`. `Start` opens a pipe with `pipe2(O_CLOEXEC)`, makes the read end non-blocking and schedules it for `POLLIN` on the loop. It hands the write end to the child as standard output. The parent's copy of the write end must close once the child is forked, or end-of-file would never come; holding it in an `Fd` that goes out of scope at the end of `Start` does that. If the fork fails I release the event but keep errno for the caller. `OnOutput` does one read per event, bounded by the room left under `kMaxText`. It finishes once a newline is in, once the text is full, or at end of stream, which it judges with the `CallsForRead`/`ReadEnd` helpers (probably the same ones other readers use). A `Timer` gives the limit. On expiry I SIGKILL the child, detach the waiter and finish unanswered. The destructor also kills a child still running when the server ends.

Edge cases. `Finish` moves `done_` and the text into locals before calling, because the callback may start the next run on the same object. `running()` keys on `done_` for the same reason. `OnEnd` only forgets the pid; the pipe's end-of-file, not the exit, ends the answer. Otherwise output still buffered could be lost.

The factory has to change with it. `Query` now only reports a stored `instances_`. A new `PrepareQuery(ready)` queues the callback and starts a count unless one is under way. If the program is not executable (checked with `access`), it settles at 0 with the "t38 daemon not found!" line. On answer I parse with `strtol` and clamp to int. An empty answer logs "can't detect T38 resources" and gives 0. A timeout logs "no count within 3000 ms, reporting N" and keeps the old count. The base factory interface and the `query` handler that must call `PrepareQuery` and wait before replying still need a look.

Tests should pin down several things. A ping sent after a query is answered before the count arrives. A program that sleeps past the limit keeps the previously known count and logs exactly one line. An ordinary answer, including one under a root containing a quote, is read correctly. A missing program and an empty answer both give 0. The old `t38_instances` helper in the test fixture probably gives way to reading the report after the query settles.